Log messages carry their time in UTC, but people reading the log file expect the box's local time. We need each file line, with its millisecond part and date, to show local time reliably, and a test that holds that in place.

Message times are stamped in UTC, and `FileLogger::formatLine` turns them into lines like "07.04.2025 15:05:19:123 - WARNING: text". The existing tests drive it through `message(...)` and compare whole lines. Whether every path, including any faster formatting, converts to local time before printing is easy to get wrong, so I want a test that fails if a UTC time reaches the file unconverted. The conversion itself should go through Qt's local-time handling, not a hand-written offset.

The test sets `TZ` to a fixed zone one hour east of UTC ("XXX-1"). It stamps a message at 14:05:19.123 UTC using `QTimeZone::utc()` and expects 15:05:19:123 with the date unchanged. It restores `TZ` before the comparison, unsetting it if it was unset, so a failure cannot change the zone for later tests. I still need to check that Qt sees a `TZ` change made inside the running process. If it does not, the test passes or fails depending on the host's own zone.